This source file does not match the project's formatting style, so running the formatter over it produces churn. The kPseudoTypes table is wrapped by hand into uneven columns, and the namespace-closing comments have only one space before the slashes. The file should be reformatted to what the project's formatter would produce, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

The code itself is correct. The 25-entry kPseudoTypes array lists filesystem types such as "proc", "sysfs", "overlay" and "fuse.gvfsd-fuse" that drive listing treats as pseudo mounts. Its entries are spread over four lines of seven, seven, seven and four, with padding that matches neither a fixed column grid nor the line length the rest of the file appears to use. The closing braces of the anonymous namespace and of namespace platform carry "// namespace" with a single space before the comment. The formatter, probably clang-format with a Google-derived style, wants two spaces before a trailing comment and wants the array bin-packed into aligned columns up to the column limit. Reflowing by hand to some other layout would just be undone on the next format run, so I will take the formatter's output exactly.

That output puts eight entries on each of the first three lines and "fuse.gvfsd-fuse" alone on the last, with the columns aligned. The element count has to stay at 25 so it still matches the declared std::array size, and no string may change, or the pseudo-type filtering would shift. Nothing else in the file's logic changes and no tests need updating. The existing tests for listDrives and driveOfPath should pass unchanged. Other files may get the same two-space comment fix, which is worth checking.